The host protocol tests check a lot of behaviour loosely and miss the edges. An invalid frame is only checked through the exit code and stderr, not whether the host actually hangs up on the controller. The final notice is only checked for a missing "error" field, not for its exact shape. JSON command parsing has no tests at its real boundaries. The request counter's handling of bodies rejected before parsing is never checked. I want these tests to pin the exact contract: where the boundaries are, what gets counted and what a hang-up looks like. Overlapping tests should go so the suite stays focused.

Right now, each invalid-frame case sends the raw bytes and then checks only the exit code of 2 and the single stderr line. Nothing checks that the controller sees the connection end. A host that printed the line and exited while the client's wait kept running would still pass, apart from the timeout. I want each case to also ask `next_message(10)` and expect nothing, then expect `connected()` to be false. That ties the observable hang-up to the error, and it makes the host's disconnect, not the ten-second limit, the thing that ends the wait.

For the close-before-open notice, the test currently checks that `test::member(..., "error")` is null and adds a roundabout check on `stats.frames`. A missing member doesn't say much about layout. I'd rather walk the cJSON children directly. I assert the first child is named "reason" and its next sibling is "stats", which rules out an "error" member between them and also fixes the order. I guard the walk with an `ASSERT_TRUE` on `body`, `child` and `child->next` so a short body fails cleanly and doesn't dereference null. The "reason" == "closed" and `stats.requests` == 1 checks stay. The `stats.frames` assertion is dropped rather than carried forward.

The without-a-backend table is where most of the value is. It needs both sides of each boundary. For nesting, the refused case moves from 65 brackets to 64 inside the outer object, and 63 brackets becomes the deepest accepted document, expected to get "Open the backend first". I add an empty body and a document followed by trailing garbage ("x") as invalid JSON, alongside the trailing-space case already there. On the accepted side I add a leading UTF-8 byte-order mark, a `\u0001` control character in a string (so only NUL is special), "Open" with a capital O and a numeric op. All of these should reach the not-open path. I drop the raw-NUL-byte case and keep the escaped `\u0000` one for the embedded-NUL message. The three message strings become local constants. The table then reads cleanly, and the loop can compare by pointer.

That pointer comparison supports the new counting check. My understanding is that bodies refused before parsing, whether for NUL or invalid JSON, are not requests. Everything that parsed and was then refused is a request. So I start a counter at 1 for the final close and increment it for every case whose message is neither the NUL text nor the invalid text. After `close()`, `take_messages()` should hold exactly one message, which is presumably the final notice, and its `stats.requests` must equal the counter. This pins the counting rule without hard-coding a number that would drift whenever a case is added.

Two tests go. One is forty pipelined stats commands in one write. The other is the controller hanging up after one request. The command-line test still has a controller closing the connection, and its comment now says the hang-up comes before any command, so the after-a-request path will no longer be exercised there. I still need to check whether pipelining and that hang-up path are covered elsewhere before deleting them outright. In the command-line file, the separate no-listener test folds into the bad-command-lines table as a dead port. The rect-style table gets boundary pairs written side by side in the same spirit. The terminal interactive fixture moves to the shared host launch helpers.

What the tests should lock down: the hang-up is visible to the client on every invalid frame, the notice's member order is fixed, the nesting limit is exactly between 63 and 64 brackets, BOM and non-NUL control characters are accepted, op matching is case-sensitive, and pre-parse refusals are excluded from the request count.